Reading general text and CSV data is hard to get right today. When a read fails, the error box gives only an error number, not the line or field at fault. When a file has a stray non-number partway through, the guessed row count silently stops there and nobody says why. A CSV whose first column is evenly spaced time is counted as a data channel, and its sampling rate is not taken from it. Absurd layouts, such as lines with hundreds of fields, more channels than a record holds, or megabyte-long lines, should be refused with a clear reason rather than attempted.

Today the free-format reader walks the whole file as one string view. When values run out it raises ErrInputPastEnd, and when a token is not a number it fails inside ToSingle. Neither error says where in the file it happened. SetUp only compares count times channels against the byte size, and raises a bare error when that is too many. In the tests, MalformedDataGetsTheReadErrorBox checks only the "Failed to read … (Err#n:" prefix. The CSV test expects four channels for a file whose first column is a time axis. So the tests currently pin down vague messages and a poor guess.

The readers are moving to line-by-line reading. ReadFree will take a LineReader. AtField attaches "line N, field M" to a conversion error, and RaiseShort reports "at line N: the file ends after X of its Y values". SetUp will name the count and the byte total, and will refuse more channels than kMaxRecordChannels. The tests need to hold each of these texts. I add a `where` string to each malformed case and check it with find. That way the existing prefix check on the Err number stays as it is, and the place is checked on its own. The new "more channels than a record" case asks for 300 channels and a count of one on a three-value file. It expects Err 9 and the "more than the 256" wording.

For GuessCsvLayout, I want the rule spelled out by cases. A first column is taken as time only if there are at least three rows, it rises by an even step, and the step gives a whole rate. A single column is never time, because it is the data itself. The cases are 0.005 s giving 200 Hz, and a start at 12.5 s with a 0.02 s step giving 50 Hz. The negatives are uneven steps, a 0.3 s step, falling values, two lines only, and one column. When it fails, the guess must stay at 100 Hz and keep every column. When it succeeds, neglectFirst is set and the channel count drops by one. In the ReadCsv label test that means 3 channels and 100 Hz from the 0.01 s step. Unchecking "neglect first" in the form must restore 4. That is why ReadDataForm now derives guessedChannels_ as channels + 1 when the guess already dropped the column.

The stray-value case matters most to users. A 500-row file has "nan" on line 11. The guess should read 10 rows, and the dialog should be handed the note "490 rows from line 11 on not read: \"nan\" is not a number". After reading, the record's note should be prefixed with "10 rows read; ". If the user edits the count in the dialog, the note no longer describes what was read, so ReadNote must come back empty. I drive both through ScriptedUi.onReadData. The dialog side, showing lblNote only when a note exists, is tested separately in the FReadData tests.

Wide input gets its own table across both readers. A header line followed by a 300-number line through ReadOther should say the first line of numbers holds more than the 256. A 300-field CSV line should fail "at line 1: 300 fields, more than the 256 channels". A single ten-megabyte line should be refused as "longer than 1 MB" instead of being buffered and parsed. Ten megabytes is written as 10 << 20 so it is plainly over the limit.

I should also check that no other test still expects the old channel count for time-led CSV files. The messages now carry places, so exact-text comparisons elsewhere might break and probably need a look.